The README screenshots cover the main window, the resistance hint, the diagram windows, the table windows, and the main window again in dark and in English. They do not show the LED array planner, which the main window now opens from its own button. Readers of the README get no picture of the planner or of what a plan looks like. The screenshot run should also capture the planner, framed like the other windows, with a realistic plan already computed, and save it next to the existing pictures.

The screenshot program opens each window the way a user would. It waits for the window manager to frame it, grabs it with its frame, and saves the picture into the output directory. A running `saved` flag is combined with `&&` so the program can tell whether every picture was written. The planner is named by a reference id, `ReferenceId::LedArray`. It opens from the `cmd_MatriceLed` button below the panels, so it fits the same approach: click the button, look it up with `openedReference`, wait with `waitFramed`, and grab with `grabFramed`.

An empty planner says little, so I fill in a worked example before grabbing: 12 V supply, 3,2 V LEDs at 20 mA, 10 LEDs. Then I press `cmd_Calcola`. The voltage is written with a comma, like the other Italian inputs, because the main screenshots run before the palette and language change. By my reckoning this gives three strings of three LEDs and one string of one. The comment can say that, and the picture will confirm it. If the planner fails to open or never gets framed, I return an empty `QImage`. Saving that fails, so the failure shows up in `saved` and doesn't crash the run.

After grabbing I close the planner and wait, through a `QPointer`, for it to be destroyed. That way it cannot overlap the dark and English main-window shots that come after it, and if it outlives the timeout, the picture counts as failed. I put the step after the table windows, and I update the header comment to list the planner among the pictures. The README itself still has to reference `led-array.png`.